After each computation, the results window appends the new report, but the view stays wherever it was. If the user had scrolled back to an earlier report, the new one is out of sight. The newly appended report should always be brought into view, as an ordinary edit control does.

Today AppendLines builds a QTextCursor on memoResults' document, moves it to the end and inserts the text. Because this is a separate cursor, the widget's own caret and selection stay put, which is what I want. But nothing scrolls, so if the user scrolled to the top the new report lands off-screen. I could set the memo's text cursor to the end and call ensureCursorVisible. That would move the caret and drop the user's selection, though. Instead I set the vertical scroll bar to its maximum. That puts the last line at the bottom, so the whole report shows whenever it fits in the viewport. This needs the QScrollBar include.

For the test, I run several Computes in a row. Before each later one I scroll back to 0 and return to the worksheet. After each Compute I check that both the report's first line and its last line lie inside the viewport. The first line is the hyphen line, or the empty line for the first report.